A message that fails to send today is described by a delivery state of NotSent plus two loose flags, passing and unreachable. Each channel sets them by hand, in several places. Nothing keeps them consistent: a result can say "unreachable" without "passing", or the flags can be forgotten on one path. Callers then have to combine three fields to know whether to retry, hold the queue, or give up.

The outcome of a send should be one value, decided in one place, that says plainly which case happened. It should name each case: sent, in doubt, refused for good, may pass, server unreachable.

In the email channel, every failure path builds a SendResult with Delivery::NotSent. The paths that matter then poke flags onto it. The sign-in refusal branch sets both passing and unreachable to true. The PassingFailure catch always sets passing and copies error.unreachable(). Compose errors, the empty-user OAuth check and the generic KorvaneError catch leave both flags false, which silently means "refused for good". The retry-on-next-server test reads delivery == NotSent, and the bearer check reads the field bearer.failure.passing. The meaning is spread across three fields, and any new path has to remember the right combination.

The shared header is becoming a richer Delivery enum: Sent, InDoubt, Refused, Passing, Unreachable, AccountRefused. SendResult gets notSent(), passing() and unreachable() derived from it, and the default becomes Refused. My job in this file is to say the outcome directly at each site. Compose failures, the empty SMTPUserName case and generic KorvaneError become Refused. The server refusing sign-in becomes Unreachable, since that is what the two flags together meant. PassingFailure picks Unreachable or Passing from error.unreachable(). Keeping a bool beside the enum was the other option the old code suggests, but it preserves exactly the inconsistency I want gone.

The edge cases are in the readers. The second-server retry must still fire for every not-sent outcome whose mail was untouched and whose data seeks back to start. So the check becomes result.notSent(), not a comparison against one enum value, or Passing and Unreachable results would stop failing over. The bearer path now calls passing() as a method. That keeps the old rule: a permanent sign-in failure is reported to route.signIn.refused, and a passing one is not. InDoubt stays as it was and stays out of notSent(), so a written-then-silent mail is never resent. I should check that nothing here produces AccountRefused, because the sign-in refusal maps to Unreachable. Whether some refusals deserve AccountRefused probably belongs to a later step.

The SMS sender and the failure-class test move in step. The test table should check the exact Delivery per server answer: ESME_RSYSERR on submit gives Passing, bind failures give Unreachable, bad addresses and lengths give Refused, and "taken" gives Sent. Mail-side rows should likewise check that a sign-in refusal yields Unreachable, a passing failure with an untouched mail falls over to the second server, and compose errors yield Refused.